Two fuzz harnesses each carry their own copy of the code that resets the interpreter between inputs and then runs the loaded script for a few idle passes, releasing each wait it stops at. The copies are already written differently and can drift apart. Both harnesses should reset and drive the interpreter in one shared way, so a fix to that setup reaches every harness.

Right now this harness rebuilds `form.State` and `form.Banks` from scratch. It zeroes the script's read position, call depth, substitution text and position, and backlog counters, and clears every name slot. Then it sets `NeedLine` and `ScriptRunning` and loops up to 8 times while the script still runs. Each pass calls `ReleaseWait`, zeroes the wait, sleep, choice and voice fields, and calls `AppIdle`. The text-window harness does the same work in a slightly different shape. I'll move this into two inline helpers in the fuzzing namespace, next to `InterpreterOnly`. One helper resets the interpreter and the other runs the passes, and both harnesses call them.

They have to stay two separate calls, not one, because each harness writes in between. This one copies raw bytes into the buffer and sets `SkipActive`, `PerCharDelay` and bank S(26) from the flag byte. The text harness also resets its page and sets config. So the reset must come before the script is loaded and the flags are applied, and the run must come after. In particular, `NeedLine` and `ScriptRunning` have to be set in the run helper, after the load, as they are today. The behaviour should be unchanged, so existing corpora should reach the same states as before.